The code doesn't match the project's formatting convention, which puts a space after the logical-not operator, as in "! started" rather than "!started". It also breaks long initialiser lists and lambda arguments inconsistently. The spectrum analyser, toolbar, typeface fallback and several tests show this. Bring them in line so automatic formatting produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the spectrum analyser, every negation is written without a space. This happens in several places: the `started` checks in `updateSpectrumPath`, the fill-and-non-empty-path condition in `drawSpectrum`, and the `fillBySaturation` and `harmonicOnOff` checks in `makeFill`. The project's convention is the JUCE-style "! x" spacing, so the formatter flags these lines. The same pattern shows up in the toolbar title painting, in `TypefaceWithFallback::getGlyphPositions`, and in the plugin-loader and editor-controller tests. In one test helper, a long byte-array initialiser, a `visitParameters` lambda, and a pair list in `moveAwayFromDefaults` are wrapped differently from how the formatter would lay them out.

I'll run the formatter over all of these instead of hand-editing each spot, so the result matches what the style config produces and stays stable. Other files probably need the same treatment, and I still need to look for them. The edits are purely lexical: no condition, operand order or control flow changes. So the existing tests are the right check. They should all still compile and pass unchanged, and a formatter check in CI should then report nothing for these files.